Reading a spreadsheet that defines many number formats is slow. Each format code the importers read is interned into the workbook's format table by scanning every existing entry for an equal one, so a file with thousands of formats takes quadratic time to load. The Excel-style import, the Pxl reader and the native reader's pasted formats are all affected. Loading should take linear time in the number of formats. The resulting format ids and table contents must stay exactly what they are now, including which entry wins when several are equal and how replacements at a given index behave.

Right now InternNumberFormat handles every case. With index in range, it frees the old entry's texts and stores the record there. With a negative index, it scans the table for the first entry that NumberFormatsEqual matches, frees the new record's texts and returns that entry. Otherwise it appends and returns table.size - 1, or frees the texts and returns 0 when memory runs out. The scan is the quadratic part. The readers call it once per format code read, against an ever-growing doc.numberFormats.

I'll keep InternNumberFormat as it is for the one-off callers. Alongside it I'll add a NumberFormatIndex that a reader holds for the length of a load. It maps a hash of each format to the sorted list of entries with that hash. NumberFormatHash has to cover everything NumberFormatsEqual compares, or a subset of it, so that equal formats hash alike: kind, general, code, then for numbers the decimals, percent, thousands and texts, and for dates the date and time patterns. A null text mixes in as 0. The lists are kept sorted and scanned in order, which keeps "first equal entry" semantics. This matters after a replacement at a fixed index makes a later entry equal to an earlier one, or when the earlier one is replaced away and a later one becomes the match. A sorted vector per bucket is simpler than a multimap, and the buckets are tiny anyway.

Other code can also append to the table. The native reader still calls InternNumberFormat with a file index for built-ins, and replacements go through the index and so update it. So the index keeps a table pointer and an indexed_ count, and it catches up on appended entries each time it is used. If it sees a different table or a shorter one, it resets and reindexes. Replacement of an entry in place behind its back can't be detected, so I'll document that Reset is needed then. FormatMapClear will call it, since FormatMap gains an index member. The Excel import's ExcelFormatOf and DefineExcelFormat switch to map.index.Intern, as does PxlReader::Format. NativeReader gets a pastedFormats_ member for its paste path.

A test should run the same steps through the scan and the index side by side and expect identical ids and identical final tables. The steps should cover the cases that decide which entry wins: a replacement that creates a duplicate of an earlier entry, replacing the earlier one, an entry appended by others that is later found through the index, date, text and code-bearing formats, and an out-of-range index that appends.